Loading GIFs allocates more often than it needs to. Every load throws away the picture's data holder and makes a new one, even when no copy shares it. Decoding an animation grows the frame list and the delay list one step at a time, so both lists are reallocated several times before the animation's frames are in. Load and decode should allocate less, and the results must not change. A second load must still show the new picture. Copies made with Assign must keep the old bytes. Short or oversized streams must fail as they do now.

Today LoadGIFData drops the decoded frames and then always calls ReplaceDataHolder, so every load allocates a fresh holder. That is only needed when the holder is shared, for example after Assign, because a copy must keep the old bytes. When Data->RefCount() is 1, nobody else can see the holder, and I can empty it in place. I reset Stream and set Width and Height to 0, then fall through to the same code that creates the new TMemoryStream. Replaced is still set to true in both branches, so the error path behaves as before. I still need to check that a fresh holder holds nothing beyond Stream, Width and Height. If it does, emptying in place has to reset those fields too, or a reused holder would keep stale state.

FrameDecoded and DelayRead push_back one element at a time, so a 16-frame animation reallocates at sizes 1, 2, 4 and 8 on typical growth. I won't reserve up front in ClearFrames or DecodeGIF, because most GIFs are single images and should not pay for room they never use. Counting the frames first would take an extra pass over the data. So I reserve room for 16 only when a list is about to get its second entry, and only if its capacity is below that. A small shared helper serves both Frames and Delays.

In FrameDecoded the reserve goes after the bitmap is built and before push_back. If memory runs out there, the vector is unchanged and the earlier frames stay. That matches the rule that running out of memory ends decoding with "Bad bitmap". CurrentFrame is still updated only after the push, so it never names a missing frame. The comment on DecodeGIF quotes the decoder state's size. I'll bring it to about 76 KB, covering tables and buffers, and should confirm that figure against the decoder.

Tests should cover four cases. Loading a second GIF into the same picture draws the new one. A copy made with Assign before the reload still holds the first picture's bytes. An animation with more than 16 frames keeps its frames and delays in file order. A short stream still keeps what it delivered and raises the read error.